The window preview drawer takes a layout table and then has to work out which window it belongs to by scanning every window and comparing table addresses. If the table isn't one of the registered ones, the scan quietly falls back to the last window's descriptors. Callers already know which window they mean, so the drawer should be told that window directly and pick the right parameter descriptors for it.

Today DrawWindowPreview receives a LayoutTable reference and loops `which` upward from 0 while it is below kLayoutWindowCount - 1 and GetLayoutTable(LayoutWindow(which)) is a different object. It then indexes kSets with the result. An unmatched table therefore quietly selects the last window's descriptors, and the pairing relies on pointer identity. The caller in main already iterates over window indices and only looks up the table to get its size and name. Passing LayoutWindow instead removes the search. It also makes the table and descriptors come from one key: GetLayoutTable(window) and kSets[int32_t(window)].

I'm renaming the output parameter to `out` so that `window` can mean the layout window. The header comment and the call in main change to match. Any other callers probably need the same update. A test should check that every window's preview uses that window's own descriptors, including the last one.